The vault session object is still called "doc" in many places: the `doc_` member in the application class, and the `doc()` accessor and `doc_` member in the shared tool-dialog test fixture. Code that reads `doc().vault_dir()` or passes `doc()` to a command suggests a document. What it actually holds is a `VaultSession`. These names should say "session" everywhere, so the code reads as what it is and new tests use the clearer name. Behaviour must not change.

The application owns a `std::unique_ptr<VaultSession>` named `doc_`. It starts it, hands it to `MainWindow`, locks it in `shut_down`, and reads its paths in `end_with_failure`. The test fixture `ToolDialogTest` keeps a `doc_` of the same type and exposes it through `doc()`. The file-crypt dialog tests use `doc()` to build a `SessionFiles`, to call `encrypt_file_tool`, and to find `vault_dir()`. The exchange command tests use it the same way. The type is already `VaultSession` and the signatures already take `VaultSession&`, so the only thing wrong is the stale name. This is a pure rename: `doc_` becomes `session_` in the application and the fixture, and the fixture's accessor becomes `session()`.

I could leave `doc()` in place as an alias, but then two names would exist for one thing, and the point is to drop the misleading one. So every caller changes in the same step. In this file that means `open_dialog`, the encrypt call, and the two `vault_dir()` lookups in the decrypt test. The exchange tests and the fixture's own helpers (`add_record`, `add_category`, `records`, `categories`) need the same edit. The fixture header declaring the accessor needs it too, and I still have to check it. Any other test using the fixture probably needs the same edit, and a build will catch the ones I miss. No behaviour changes, so no new test is needed. The existing dialog and exchange tests should pass unchanged apart from the name.